When a band value is not a finite number (NaN or infinity), the graph already shows it as a gap. The result table and text still take it as a real value and show or compare it. Such values should be missing everywhere. Any comparison that uses one should also be missing, so the table, the text and the graph agree.

Right now RowValues takes result.BandValue for the base, current and own-target processes and puts them straight into the row. It then calls Compare on current against base, or on current against target. A Value is an optional, so one that holds NaN or infinity counts as present. It ends up formatted in the table and text, and it feeds the comparison, which then is probably also non-finite or meaningless. The graph, though, draws such a value as a gap. That mismatch is the bug.

I'll add a small helper, Finite, next to Compare. It turns a non-finite value into nullopt and leaves an empty optional empty. I'll wrap each BandValue read with it before anything else uses the value. Then Compare gets the missing value, so the comparison is probably missing too, provided Compare already returns nullopt when an input is empty. I still need to check that. Filtering in FormatValue instead would hide the number but still let it into the comparison. Tests should cover NaN, +inf and -inf in base, current and target, the comparison column in the OneProcess layout with and without a target, and finite values passing through unchanged.